The product's tail length follows its parameters, loaded IRs and state, but a CLAP host hears of a new tail only once a separate setter records it and the message loop delivers the news. With no timer firing, or with an edit made by automation on the audio thread, the host never learns of it or learns late. The host should hear of every new tail from the process call in which it took effect. Each change should be reported once, whichever thread made it.

Right now the CLAP instance keeps an atomic tailChanged flag. audioProcessorChanged sets it whenever the processor reports a latency change, and the processor reports a tail change that way, through an async updater on the message thread. The next process() call then calls hostTail->changed. So the host hears of a tail only after the processor's setter has run and the message loop has turned. Under a CLAP host, that loop is driven by the host's timer. An edit from automation inside process() never passes through that route. Also, every real latency change is reported as a tail change.

I want the instance to stop depending on announcements. Each process call will end by asking tail() for the current value. It compares that value with a reportedTail member, which activate() seeds. When the two differ, it updates the member and calls hostTail->changed. Doing this at the end of process means automation applied during the block is counted in the same call. Edits made on the main thread are picked up by the next call. Because reportedTail is touched only by activate and the audio thread, it needs no atomic. The latency path in audioProcessorChanged just loses its tail side effect. The cost is that getTailLengthSeconds() must be real-time safe, and the class comment has to say so. The processor's side then drops its setter and async notifier, and its VST3 re-read request becomes something it calls itself.

The test should check the following. A main-thread parameter edit produces exactly one tailChanges after process. A second call with nothing new adds none. An automation event in a process call is reported from that same call. None of these reports happens off the audio thread, and none requests a restart.